Some MP3 files carry an ID3v2 header whose declared tag size is larger than the file itself. Saving tags to such a file, resizing its tag area, or removing the tag currently goes ahead. Because nobody can tell where the audio begins, the rewrite can throw away the audio along with the tag. Such files should be refused with a clear ID3 error, and left untouched.

Right now, RewriteWithArea, ResizeTagArea and TVkID3Controller::SaveToFile each open the file and call ReadTagSize, then treat that value as the old tag area. RewriteWithArea writes the new area and then copies the bytes after the old area. The padding lambda in SaveToFile works from oldArea too. None of them compare the declared size against the file's real size. A header claiming more bytes than the file holds therefore gets taken at its word, and the part after the "tag" that should hold audio is empty or made up. I don't want to clamp the value to the file size, because that would still guess wrongly about where the audio starts. Refusing is the honest outcome.

I'll add one helper in the anonymous namespace, CheckedTagArea. It seeks to position 0, reads the size, and calls ID3Error when qint64(area) > file.Size(). All three call sites will use it, so the check can't drift between them. The qint64 cast keeps the comparison free of unsigned surprises. An area exactly equal to the file size still passes, which is a tag with no audio and is fine. Tests should feed a file whose header size exceeds its length and confirm that save, resize and remove all raise the error and leave the bytes unchanged. They should also cover the equal-size boundary. The read-only paths probably need a look to decide whether they want the same check.